Every file dialog in the program opens in the process's current folder, whatever file the user is working on. The user has to browse back to their collections each time. Dialogs should start where the user works, in the current file's folder or the last folder used. The folder a file is chosen in should be remembered for next time.

Today QtDesktop::chooseFile always calls setDirectory(QDir::currentPath()) and simply returns the first selected file. The Desktop interface has no way to learn what the window is working on, so neither the real desktop nor the scripted one can do better. I don't want chooseFile to know about files or settings. Instead Desktop gets two optional callbacks, startFolder and fileChosen, which the main window sets. Where to start and what to remember stay with the window's memory of files. When they are unset, the dialog still falls back to the current folder, so callers that never set them behave exactly as before.

fileChosen should fire only after the dialog is accepted and a file was selected. It gets the native-separator path, the same one that is returned. A cancelled dialog must remember nothing. ScriptedDesktop has to mirror this. It records each dialog's start folder in startFolders and reports only real answers to fileChosen. Tests should check three things: the start folder follows the current file, a chosen file updates the last folder, and cancelling leaves it unchanged.